The desktop window has no way to duplicate an object. After making a copy, the user should land on the new object's row so they can see and edit it at once. Today the object list cannot be told to select a given object.

The object list can report its current object and its selection through CurrentObject and SelectedObjects. It cannot go the other way: nothing makes a particular object's row current. The main window's duplicate handler gets the copy's id back from the library and reloads the list. It then has to put the user on that row. Without a way to do that, the selection would be lost or would stay on the original object, which is confusing right after "A copy of … was made".

I will add a small method on ObjectList. It walks the top-level items and compares the kObjectIdRole data with the given id. When it finds a match, it makes that row current with ClearAndSelect | Rows, so the copy becomes the only selected row, and it scrolls the row into view. I am not reaching into items from the window, because the id role belongs to the list. The method returns false when the list does not show the object, for example when a search filters it out. The caller can ignore that. Tests should pin down that after a duplicate the current object is the copy and that it is the only one selected.